Every time an icon view repaints, each one-line cell title is measured and shortened from scratch, which shapes the same text twice per title per frame. With many symbols on screen this redraw work is wasted. Titles should be measured once for a given font and width and then reused, and the drawing should look exactly as it does today.

In the one-line branch of drawWithFrame, ZQLabelledIconCell calls QFontMetricsF::elidedText with ElideMiddle on the text box width and then horizontalAdvance on the result, so each title is shaped twice on every paint. An icon view probably draws all its items through one prototype cell, so the same titles come back frame after frame in the same font and width. I plan to keep a mutable per-cell cache of title mapped to shortened text and its advance, alongside the existing highlight image cache. The cache is cleared whenever the font or width changes, since the elided result depends on both. It is also cleared once it reaches a cap, so a huge or ever-changing set of titles cannot grow it without bound. I prefer this to one cached slot for the last string, because a shared prototype switches titles on every item.

The risk is stale output: a cell drawing one title and then another, or the same title in a narrower frame, must never get an earlier result. The test should render one shared cell through a long title, a short one, and the long one again. Each render must match a fresh cell's output. At a narrower width the result must match a fresh cell and differ from the wider rendering.